For a connection handle, the test model's expected output of the tctl query command formats the peer address from the query record's packed 32-bit IPv4 field and port. That cannot represent IPv6 peers, so the expectation is wrong for them. It should show the address and port the peer setting reports, for either family. It should fall back to 0.0.0.0 and 0 when there is no such value.

Right now expectTctl builds the expected query line from world.queryResult, the socket field, a dotted quad made by shifting bytes out of q.address, and q.port. That only works while peers are IPv4 and the query record carries them. The command presumably now gets the peer through the setting interface, asking for "peer" on the handle. That setting returns an "address port" string that may be IPv4 or IPv6, so the model has to expect a get call and use its result instead of decoding the packed field. Keeping the old shift logic and adding an IPv6 path would just duplicate formatting the setting already does.

The expected trace becomes the query call followed by "get <h> peer". The peer text counts only if the last get result is positive and world.gotValue holds a value. Otherwise it is "0.0.0.0 0", which covers no peer at all and a value that did not fit the buffer. The socket field still prints as a signed int. Tests should pin an IPv6 peer, a missing peer, a too-long value, and the call order.